The entry list screen benchmarks measure only one event size, the generated event with 5,000 entries. That hides how a search keystroke, a sort-field change and the first build after the entries change scale with the size of the event. A small club race and a very large event can behave differently, and a cost that grows worse than linearly only shows up at the large end. Each of these benchmarks should run at 500, 5,000 and 50,000 entries, with 60 classes and 3 stages kept as before. The keystroke benchmark should keep its existing query-length variants at every size.

Today each of the three benchmarks opens `generatedEvent()` through `BenchStore::open`, and that gives one fixed 5,000-entry event. `BM_SearchKeystroke` already takes one argument, 0, 1 or 3, which probably picks how much of the `keystrokes` list it types. `BM_SortFieldChange` and `BM_FirstBuild` take no argument at all. The other benchmark files are moving to an entry-count argument. They use a shared `generatedRaceOfSize` that takes the entry count (and an optional second argument, passed as `false` for a race without results) and returns a `const Race &`, and it is probably cached per size, so the 50,000-entry race is built once and not on every registration. I'll use the same helper here so all benchmarks measure the same generated races.

For the keystroke benchmark I want the size crossed with the existing keystroke argument, not in place of it. `ArgsProduct({{0, 1, 3}, {500, 5000, 50000}})` does that. The keystroke variant stays at `state.range(0)`, so the body code that reads it keeps working. The size becomes `state.range(1)`, and that is what I pass to `generatedRaceOfSize`. I need to check that nothing else in the keystroke body reads `range(1)`. The two one-argument benchmarks read the size from `state.range(0)`. I'm not using a separate size-only registration for the keystroke case, because the question is how query length and event size interact.

`BenchStore::open` currently receives what `generatedEvent()` returns. I still need to confirm it accepts a `const Race &` from `generatedRaceOfSize`, or that the benchmark header offers an overload. The second argument, `false`, stays as it is. `BM_SortFieldChange` builds a fresh `EntriesScreen` each round so the order is computed rather than reused, and that is unaffected. At 50,000 entries, opening the store happens outside the timed loop, so it shouldn't distort the timings, but it will make setup slower.

The header comment names the fixed 5,000 entries and needs to describe the three sizes and which argument carries the size. I won't add any extra verification. The check that matters is that every registered case runs, and that the 50,000 cases don't spend their time regenerating the race.